The tar writer reports failure through a bool return and an out-string. Every other step of the payload tool is moving to throwing one error type, so this out-parameter style is the odd one out. It forces callers to thread error strings through by hand. WriteTarArchive should just return the archive bytes and report refusals the same way the rest of the tool does.

Today WriteTarArchive clears `out`, builds the archive with libarchive into it, and on refusal fills `error` with a message naming the member or the stage, then returns false. It already throws std::bad_alloc when the sink runs out of memory, so callers deal with two failure channels at once. EncodePayload, LzmaAloneEncode, ResolveSpec and StatInput are all switching to throwing ToolError. The tool's Failure helper is going away, which probably means errors get caught in one place. Keeping a bool here would leave one odd path. I make the function return the vector by value and turn each `error = ...; return false` into a throw of ToolError with the same message text.

The header comment has to state the new contract: it throws ToolError for a refused member and bad_alloc when memory runs out. The existing out-of-memory check runs before the ToolError throw, and it must stay that way so an allocation failure is still reported as bad_alloc. The implementation needs tool_error.h. Callers of WriteTarArchive still need a look so they drop the bool check and let the exception through. Tests should check two things. An accepted member list returns the same bytes as before, with size matching TarArchiveSize. A refused name throws ToolError whose message names the member.